The command-line tool can fit and edit scenes, but it has no way to measure what the simulated processor plus a virtual car actually produce. A measure command is wanted, and when a run cannot produce a usable measurement it should fail with its own distinct exit code.

Right now CliTool has exit codes up to WriteFailed = 6. It has helpers for writing the store back, picking a channel, and parsing fit limits and targets. Nothing in it runs a measurement. A measure command can fail in ways none of the existing codes describe. There may be no signal at the output, or the output may clip. Reusing Invalid would mix this up with refused input, and a script calling the tool needs to tell a bad input apart from a run that simply could not measure. So I am adding MeasureFailed = 7 after the existing codes. That leaves the numbers scripts already depend on unchanged.

I will declare a private measure(const Args &a) next to the other command helpers. Its body goes in cli/CliMeasure.cpp, so this large piece of work stays out of the main file. The build file needs that new source added, and command dispatch has to route to it. The usage text should probably list the command and code 7. Tests should check that a silent or clipping run returns exactly 7, and that the older codes still come back as before.